When the console GUI runs with `once`, Start and its first cycle already run while the window is being created, before the event loop starts. A SIGINT or SIGTERM arriving during that first cycle is not caught by our handlers, so the program can end mid-cycle. Termination signals should be honoured from the window's creation on, so that cycle finishes cleanly too.

Right now runEventLoop creates a local TerminationSignals. Its constructor opens the signal pipe and installs handlers for SIGINT and SIGTERM, and its destructor restores the previous ones, so they exist only while the loop runs. With `once`, though, the first cycle runs during construction, through createWindow and the handler's init path. A signal in that window hits whatever disposition was there before, probably the default, and kills the process mid-cycle. The fix is to install the handlers in createWindow and keep them for the window's lifetime. I could instead install them in the constructor, but handlers are only needed once a window exists, and runEventLoop already returns early when there is no handler_.

So the class becomes a nested ConsoleGui::TerminationSignals held by a unique_ptr member, with the definition moved out of the anonymous namespace. Because the type is incomplete in the header, the constructor and destructor have to be defined out of line. Copying gets deleted so two objects never own one pipe. A test should send a signal during the first cycle under `once` and check that the cycle completes and the window then closes. It should also check that the previous handlers come back when the ConsoleGui is destroyed.